A new test file for hostile input needs to run the command line in-process and inspect its status, its output and its error stream. Today that capture helper exists only privately inside the CLI test file. It should be shareable so that several test files can drive the CLI the same way.

Right now the CLI test file defines its own `CliRun` struct and a `runCli` function in an anonymous namespace. `runCli` makes a memfd and calls `cli::run` with that descriptor and an ostringstream for errors. It then reads the memfd back into `out` with lseek and pread and closes it. The new hostile-input tests call `testing::runCli({name})` and read `.status` and `.out`. A copy private to one file cannot serve them, and duplicating it would let the two copies drift apart.

So I will move the struct and the function into a shared `cli_runner.h` in the `testing` namespace, next to `TempDir`. The CLI tests then pull it in with a using-declaration, so their call sites stay the same. The header has to carry the includes the helper relied on, such as `cli/cli.h` and whatever declares memfd_create, lseek and pread. The behaviour should stay the same: default status -1, and the whole output read from offset 0. The existing CLI tests passing unchanged is what pins that down.